The list-file tests can only make their scratch folder under the system's temporary folder. Now that a list can no longer be a link to /dev/full, a disk-full test probably needs its scratch folder on another file system, such as a small full one. A test should be able to choose where the folder goes. Every existing test should keep working as it does today.

TempDir always builds its path from fs::temp_directory_path(), named "vw-list-file-" plus a steady-clock stamp and a random number, then creates it with create_directories. Writes now refuse anything that is not a regular file, so the old trick of linking the list to /dev/full no longer reaches the disk. A full or failing disk probably has to be a real file system, for example a small mount. The scratch folder has to live there, not in /tmp.

The smallest change is to let the caller pass the parent folder, with the default still the system temporary folder. The default argument is evaluated on each call, so every existing `TempDir dir;` behaves as before. The naming scheme stays the same whatever the parent. I make the constructor explicit so a path or string never turns into a TempDir by accident. I considered a separate factory or a second constructor, but they would only repeat the naming logic. create_directories also makes a missing parent, which is acceptable for a test helper. The destructor's cleanup needs no change, though I should check that it removes only path_ and not the parent, because the parent may be a mount point. A test should check that a folder made with a given parent lands under it and is gone after scope exit.